Across the PNG test helpers and tests, every `FileSpec` value is called `spec`. That name says little: the object describes how a test file is laid out, with its header, the chunks before and after the image data, the samples, the IDAT split and the filter choice. When it sits beside test options and cases, "spec" can also be misread as a test specification. I want one clearer name used the same way everywhere a `FileSpec` is built, passed or read, so the tests read consistently. Nothing the tests do or check should change.

Today each place that handles a `FileSpec` calls it `spec`. In the round-trip test file that covers `SpecFor`, which fills a header from format, size and interlace, then pushes gAMA, sRGB, an optional PLTE and tRNS, pHYs and a private chunk before the data, and tIME and tEXt after it. It also covers `ExpectedColor` and both tests. The shared builder file uses the same name in `PackRow`, `FilteredRows` and `BuildFile`. The sprite helpers and batch tests use it too, and so does the `Case` struct's member. So do the reader's malformed-file cases built from `SmallRgb`.

The object holds a file's structure, so I'll call it `layout` everywhere. I keep the type name `FileSpec` and the function name `SpecFor`. Renaming the type would touch the shared header and every declaration for little gain, and `SpecFor` still reads fine as "the FileSpec for this format". What matters is that the word a reader meets at each use names what the value is. It should not also read like a test specification.

The rename has to be complete and mechanical. I must catch every variable, parameter and member. These include `ExpectedColor`'s and `FilteredRows`'s parameters and the by-value copy in `Cleaned`. They also include the lambdas in the malformed-file table that copy `SmallRgb()` and push acTL, QUUX or a bad chunk type. In `SpecFor` I also have to change `RandomSamples(spec.header, ...)` and the final return. In the round-trip test, the SCOPED_TRACE and the `FilteredRows` comparison under `PngRowFilter::AsRead` both take the new name. The `decoded.samples` checks and the PLTE search loop over `beforeData` do as well.

The one spot that goes past local names is the `Case` struct member in the batch test. Renaming `spec` to `layout` there means updating `c.spec` wherever the loop reads it, starting with the `BuildFile` call. The cases array is probably initialised by position, so its entries should not need to change, but I should check that no designated initialiser or other reference uses the old member name. I should also look for helpers outside these files that take a `FileSpec` parameter named `spec`, so the naming doesn't stay split. A header that declares `BuildFile` or `FilteredRows` with named parameters should get the new name too. That doesn't affect compilation, but it keeps things consistent.

Edge cases are few, since no logic moves. I must leave every literal alone: the chunk bytes, the sizes, the seeds 7 and 1 passed to the generators, and the palette sized one entry short of `1 << depth` so the highest index still reads as black. The "alpha stays 128" write in `Cleaned` stays too. If I slip and rename only part of a function, the compiler flags it, which makes a half-done rename hard to miss. The real risk is a shadowing mix-up where an outer `spec` still exists, and I don't expect one, since each scope has just one.

No new test is needed. The existing suite is the check. The round trip over every format, size and interlace mode must still decode to the same samples and keep non-IDAT chunks byte-for-byte. The trailing-bytes test must still keep the tail after IEND and the odd chunk order. The batch cleaning and malformed-file cases must give the same results. If those all pass as before, the rename changed nothing but names.